The session model can load a video only when handed a path. It cannot itself put up the open panel, load the bundled example, or export the selection as MP4 or GIF through a save panel. Those flows belong in the model so the UI stays thin. They also need unit tests that run without real panels. The test fixture must let each test choose what the open and save panels answer and check what they were asked.

The test fixture builds a Model from an environment of fake players, manual timers, a temp directory and a usage-event hook. The Model is about to gain chooseVideo, loadExampleVideo, exportMP4 and exportGIF, plus an exportFinished signal. These operations reach outside the model through a file-panels interface, a path to the example video and a list of ffmpeg candidates. The environment probably needs those fields, and the fixture has to fill them. Otherwise no test can drive the new operations.

I add a FakePanels to the fixture, deriving from FilePanels. It answers at once with whatever openAnswer or saveAnswer a test sets, counts open asks, and records every proposed save name. This lets tests check the suggested file name and whether a cancelled panel leaves the model alone. The fixture owns the fake, and the environment gets a raw pointer to it, so it outlives any Model built from it. exampleVideo and ffmpegCandidates become plain members that a test sets before calling create().

That reuse makes create() a second entry point. A test may change the example path or candidates and then build a fresh Model. So create() first resets the old model and clears the recorded events. Otherwise the old Model would still be alive while the new one is built, and events from the first would leak into assertions on the second. Tests should cover several things: cancelling open or save does nothing, the proposed names, loading the example when it is missing and when present, and exportFinished reporting ok and failure. Exports run in the background and may overlap, so tests should also check two exports running at once.